Each line's worker serves queued requests one at a time, rotating between sources. Every read goes out on the serial line separately, even when several clients want overlapping registers of the same PLC. A read that could be answered from values already known still waits behind whatever transaction is in progress. On a slow line this adds a lot of latency. I want the worker to serve compatible reads together in one transaction and to answer reads that need no line traffic as soon as they arrive. The per-source queue limits and the cancel-on-stop behaviour should stay as they are.

Today the queue holds one deque per source. Pop walks the sources starting at nextSource_, takes the front of the first non-empty share, and advances the turn. So the worker sees exactly one request, executes it and calls done, and only then pops again. Push refuses a request when its source's deque has reached depth_ or the queue is closed. Nothing in that flow can look at the other waiting requests to merge them. Nothing can answer a request without first passing it through Pop. That is the root of the latency: the queue decides order and hands out single requests.

I want the choice of what goes next to belong to a scheduler owned by the worker, with the queue handing the scheduler its state under the queue's mutex. For the scheduler to see everything, the waiting requests have to sit in one deque in arrival order, not in per-source deques. The per-source limit then becomes a count in shares_, which goes up on push and down when a request leaves the queue in a batch. Take replaces Pop and returns a Batch, which holds requests already answered plus jobs for the line. If the scheduler picks nothing, it may ask for a linger deadline, probably so a read can wait briefly for partners. Take then sleeps until the earlier of that deadline and `until`, and returns nullopt once `now` reaches `until`.

Answering on arrival has to happen in Push, because waiting for the worker would put the read behind the current transaction again. When AnswerAtOnce succeeds, the reply goes onto a separate answered deque, and a second thread in the worker drains it through TakeAnswered. That way the caller's done does not run on the front end's thread or under the queue mutex. Such a request never takes a share slot. The scheduler probably needs to know what the line is busy with, such as the clients in flight and the PLCs being written, so that it does not serve a stale stored value. So Take records the batch's clients in onTheLine_, and for WriteRegisters and WriteBits jobs it also records the PLC. Finished clears that record after the worker has answered the batch.

I need to get several edge cases right. Push on a closed queue still refuses, and does so before consulting the scheduler. TakeAnswered returns nullopt only when the queue is closed and nothing is left, so answers given just before Close still go out, and the answerer thread ends and can be joined after TakeAll. TakeAll must reset shares_ along with emptying waiting_. Close now has to wake both condition variables. The decrement in Take must cover both the ready part and the jobs part of a batch, or a source's share leaks and it is eventually refused forever. The worker has to change in step: it starts the answerer thread, answers batch->ready, sends jobs down the line (or answers LineDown when the line is down), calls Finished, and adds counters for the ways a request was answered. The header comments also need updating.

Tests should check several things. A read the scheduler can answer at once completes while a line transaction is still in progress. A source at its depth is refused while another source is not. Shares come back down after a batch, including its ready part. While a write's batch is on the line, its PLC is marked as being written until Finished. TakeAll cancels everything waiting and frees the shares. After Close, queued answers are still delivered before TakeAnswered returns nullopt.